The command-line configurator can identify a tracker, read and write its configuration and send raw lines, but it cannot upload firmware. It also cannot do plain XModem/YModem transfers. The firmware upload runs far longer than the per-command time limit, so the CLI would give up on it partway. It also shows no progress and drops the engine's messages to the user. Scripted provisioning and bench runs need the CLI to upload firmware end to end, report progress and messages, and keep the existing exit codes.

Today the session waits on a result by spinning: it calls processEvents for up to 20 ms and then sleeps 5 ms, until a deadline of `ftimeout` runs out. RunCommand and RunBatch always apply that limit. The engine waits in every notification until the notification is served, so each sleep adds latency to every command of a batch. A firmware upload that outlasts `ftimeout` would simply be declared failed. HandleNotification ignores ProgressMessage and every AppMessage code except presence, info and results, so progress and device messages are lost. The exit codes and Print also live privately in the main CLI file, which the new transfer commands in a separate file cannot reach.

I'll rebuild WaitUntil on a QEventLoop that blocks in WaitForMoreEvents, with a single-shot QTimer to wake it at the deadline. A negative limit means wait for ever, and an optional poll ticker fires every 100 ms. The poll is there for the caller's periodic work, probably checking for Ctrl-C and printing progress. RunLongCommand keeps the normal limit only until the engine takes the command, which I read as CmdQuLen reaching zero. After that it waits without a limit, because the upload ends by deadlines of its own. Giving the upload a much larger fixed timeout instead would be a guess that could still cut a slow upload short. RunCommand and RunLongCommand share one Await helper. OnProgress and OnMessage callbacks forward ProgressMessage and MSG_DEV_MESSAGE. TExit, Print and PrintError move into the header, and Print now flushes stdout.

Edge cases: the device is absent when the upload starts, in which case it returns false at once. The result arrives before the queue check. The engine never takes the command, which must still time out. Tests should pin down that a long upload succeeds past `ftimeout`, that a stalled queue times out, and that batches no longer add a fixed delay per command.